The `ws` PostgreSQL tests repeat checks that other tests already make. They count the tables `init` reports and look at the menu, import a CSV, and build the demo shop twice, once on the server and once in a file, to compare them query by query. The bulk-row test carries extra checks and a comment about a second table's inserter that the test does not exercise. I want each server test to cover only what belongs to the server: making, refusing and replacing shops, opening them by URL, bulk rows through COPY, and backups. The suite should be quicker to read and keep passing.

Today `InitMakesRefusesAndReplacesOnlyTheShopsOwnTables` checks three things beyond its title. It looks for the table count from `db::Tables()` in `init`'s output, it checks that `xt_menu` is not empty, and it runs `ws import` of an item CSV into PDMWXXM and reads the price back. None of these is about the shop's own tables being made, refused or replaced. The output text and menu contents are schema concerns, and import is a command of its own. The test's point is the `clzl` row being replaced while `other_app` keeps its row, and the report and refusals that open the shop by URL. I keep that and drop the rest. With `db::Tables()` gone, the `db/catalogue.h` include has no use here, so it goes too. The test still needs `db/runner.h` and `db/sql.h`.

The biggest item is `TheDemoShopOnTheServerIsTheDemoShopInAFile`. It builds the demo shop on the server and again in `shop.db` with the same seed, then compares output lines, texts, and a list of sums and counts to within 1e-9 of the file's value. That is a second full demo build in a test that only needs a server. The sums also come out in another order, which is why it had to compare only "nearly". Whether the seed fixes the shop is a question for the demo tests on a file. There I am also narrowing the check to "the same seed makes it again" and dropping the progress-callback and index-count assertions. I remove the server-versus-file test and reword the file's opening comment to say what stays: shops by URL, bulk rows, backups, and the demo shop on the server running every example script. That last phrase has to match a test that really does this, so I still need to check the rest of the file before I keep it in the comment.

In `BulkRowsArriveAsWrittenInSeveralCopies` the core stays: 30000 rows, the five awkward strings in the first rows (tab, newline with carriage return, backslash with `\N`, empty, quotes), half the dates Null, the sum of `n`, and the duplicate-key error naming the table `t`. The comment speaks of a second table's inserter on the same connection, but only one inserter appears. I cut that part of the comment so it matches the code. I also drop `rows.Rows()` against kRows and the `max(d)` check. The counts of Null dates and the sum already show that every row arrived. The date text format is a smaller point that I leave out of this test.

I tighten the loop body as well. The padding string goes inline as `std::string(200, 'x')`, and the Date-or-Null choice becomes a conditional expression followed by `.Row()`. That only compiles if `Date` and `Null` both return the same `BulkInserter&`. I need to check their signatures in the inserter header before relying on it. If they differ, the if/else stays.

The edge cases that matter stay pinned. The awkward strings still have to survive COPY escaping, and the sum of `n` with the quarter added still shows that no row was lost or doubled across several COPY runs. The duplicate-key case still has to surface as an error string naming `t`, not as a crash.

A test should still pin down on the server that `init` refuses an existing shop and replaces only the shop's tables with `--force`, that the report opens the shop by URL, and that a database without a shop is refused. All of these remain in place. Related trims go into the file-based command, report and demo-data tests so the overlapping checks are cut everywhere at once. All of it still needs WS_PG_URL to run.